The temp-folder record code still truncates and closes its file with raw system calls, while the rest of its file I/O already goes through the host file layer. Those calls therefore miss whatever that layer adds, including the write-fault and kill injection the tests rely on. All truncation and closing of the record's descriptor should go through the host layer, with the same behaviour on failure as today.

In this file, KeepOnly already rewrites the record with Host().WriteAt, but it still calls ::ftruncate directly. It does this both when the new text is longer than what was read (truncate to zero, then write) and at the end (truncate to the text's size). TempFolderRecord::Release and Note also close fd_ with ::close. The nearby record helpers are moving to Host().Open, Host().Write, Host().Sync and Host().Close, and the test fault steps are being reworked (the Flush step gives way to Write and Sync). So direct syscalls here would be the odd ones out that no fault hook can reach. I'll switch them to Host().Truncate and Host().Close.

Failure handling stays the same. In the first branch, the record is rewritten only when Truncate(...).Done() holds, which mirrors the old == 0 check. At the end of KeepOnly the old code had an empty if-body, so I'll drop the if and keep its point as a comment: when truncation fails, blank lines remain after the folders, and they name nothing. The size is passed as int64_t rather than off_t, which suits the host interface. Release and Note keep their order: close, then reset fd_ to -1, and Note also clears locked_.

Tests should check two things. A truncate failure injected during KeepOnly must leave a record that still parses to the same folders. A fault injected at this point now lands in the host layer.